Loading a DVD over a job list that holds the user's own file rows asks a question titled "Information". It gives only a count of rows, and the Yes answer sits where a hasty Return lands. Someone can wipe out files, edits, segments and groups without seeing what goes. The question should carry a title that actually asks about replacing the job list. It should name the first few file rows and say how many more there are. Return should keep the rows. When only DVD-made rows would go, the question stays exactly as it is, since those rows can be rebuilt from the disc.

Today ReplaceDvdQuestion walks the top-level rows of the job tree and treats mkDvdTitle and mkDvdChapter rows as the DVD's. It counts every other row as a file row. With no file rows it returns kReplaceDvdText. Otherwise it builds a sentence with "1 row, with its" or "N rows, with their" edits, segments and groups, worded differently when a DVD is loaded or DVD rows are present. LoadDvd passes that string to host.AskYesNo with kReplaceDvdCaption. In the tests, RecordingHost's AskYesNo takes text and caption and insists the caption is "Information".

The problem is that a file row is real work and the dialog treats it like a notice. The title doesn't ask anything, nothing in the text names the files, and Return accepts. The desktop test even had to press Escape to reach No. I want the question to list up to five file rows by their source field, then add "and N more" on its own line past that. The list goes after a colon, with the closing question set off by a blank line. Over file rows the dialog should be titled "Replace the job list?" and have No as its default.

I'll have ReplaceDvdQuestion return both the text and whether files go, and put the caption and default choice in one small helper that LoadDvd calls on both paths. AskYesNo gains a defaultNo argument. The DVD-only call keeps two arguments, so that parameter probably needs a default of false. I could make No the default everywhere, but I won't. The DVD-only question is about rows the disc can give back, and it should stay as it was. Every JobHost implementation overriding AskYesNo still needs a look so its signature matches and it honours the default.

For edge cases, DVD rows are skipped both in the count and in the naming. So in a mixed list the names come from file rows only, and the "more" figure is file rows minus five. A null item still counts as a file row and gets an empty name rather than crashing. With exactly five or fewer file rows there is no "more" line. The loaded-DVD and DVD-rows wording both keep the list in the middle of their sentence.

In the unit tests, RecordingHost has to check the new contract. If the text is kReplaceDvdText, the caption must be "Information" and defaultNo false. Otherwise the caption must be "Replace the job list?" and defaultNo true, with the text in the failure message. Rows now need a source name for the text to be predictable, so a small helper that adds a top-level row of a given kind with a given source replaces the three-line setup repeated across tests. Its default is a file named clip.mp4, which the one-file constants now include. The table in TheQuestionNamesTheRowsOfFilesItRemoves names rows row0, row1 and so on by their index, so the expected text shows which rows were skipped. A new eight-row case with one DVD title in the middle pins both the skip and the five-then-"and 2 more" cutoff. ReplaceOrReopen uses the helper too, so its rows have names.

Elsewhere, the DVD window test's expected string needs the named file. The desktop new-user test should wait for a window matching the asking title, with the question mark escaped because the title is matched as a pattern. It should read clip.mp4 in the OCR text and close the dialog with Return, expecting the row to stay.